When a single-store book splits one page between two entries at a named anchor, the cut falls exactly at the anchor tag. A heading such as "<h3><a name=...>" is torn in two. Its opening tag stays at the end of the earlier entry, and the later entry starts mid-heading. The later entry should begin with its whole heading, so each entry renders as well-formed, sensible HTML.

Today, when an entry shares the page of the entry before and names an anchor further down, the builder sets prev.to and the new segment's start to a->offset, the anchor tag's own position. So an opening tag that wraps the anchor, like <h3>, stays in the earlier entry. The test expects this: the "dipper" entry starts with "<a name=\"dipper\"><". I want the cut moved back over the opening tags that directly precede the anchor. I don't want to search for a heading element by name, because any chain of opening tags should go with the anchor.

I'll walk backwards from the offset. At each step I skip whitespace, require a '>', find the matching '<', and stop at a closing tag or a non-letter after '<'. I also stop if the span holds more than one '>', and never cross prev.from + 1, so the earlier entry keeps at least one byte. The test should then expect "<h3><a name=\"dipper\">" at the entry start, compared over 22 bytes.